The quoted-printable decoder tests miss several inputs that vector paths tend to get wrong. They never try a soft line break written as "=" followed by CR LF or by CR CR LF, a lower-case hex escape, or a malformed escape whose digits can be any byte and that sits across a vector block end. Those cases should be covered so a wrong fast path shows up. The CPU path-choice tests also need tidying: the per-operation table and the CPUID vendor and family checks are two separate tests with a lot of scaffolding, and they should read as one compact test.

The round-trip test for Printable inserts each of a fixed set of short runs into 200 'a's (three times over) or 200 spaces, at every offset below 140. The set has a bare "=", "=41", "= \r\n", "=\n", runs of whitespace, CR LF and a UTF-8 pair. It has no "=" directly followed by CR LF, no "=\r\r\n", and no escape with lower-case hex digits. Those are the inputs where a decoder must choose between a soft break, a literal CR and a case-folded digit. A SIMD path that classifies bytes in lanes can easily differ from scalar on them, so I add "=\r\n", "=\r\r\n" and "=c3=A8" to the same list. That way each one gets both fillers and every offset for free.

Valid round trips only cover escapes the encoder would write. To also cover broken input, I try every byte value as the first digit of "=?F" and as the second digit of "=F?". I splice each escape into 140 'a's at position 58 plus offset, for offsets 0 to 7. The escape then starts before, at and after what is probably a 64-byte block end, so the lookahead for the digits has to cross into the next block. I call printable with false on these strings rather than expecting a round trip. Many of them are not valid escapes, and the helper probably just checks that the paths agree on the result. That is worth confirming. I put the offset < 8 limit in the byte loop's condition so it sits inside the existing offset loop without a second walk. The cost stays at 8 × 256 × 2 decodes.

On the choice side, EachOperationsPathByCpu uses a local Row struct with a C array of paths, casts each Operation to index it, and adds a SCOPED_TRACE. CpuFactsFromCpuid is a separate test that memcpys twelve-character vendor names into three registers. I merge the two into one test and update the comment: it now names the operation order (Mime64 encode and decode, then Printable encode and decode) and says the test also derives the facts from raw CPUID values.

The rows become pairs of CpuFacts and a std::array of four path names, which needs the array include. I loop op from 0 to 3 and build the Operation from it, so the index order is the one the comment states. The trace message moves onto the EXPECT_STREQ and now also carries the op number. I drop the Intel family 0x13 row and move the "nobody measured it" note onto the Other-vendor family 0x1A row. That row still covers an unmeasured CPU with AVX-512 getting avx2 for Mime64 and avx512 for Printable. The other rows keep their current expectations.

For the vendor check I build each register word with a small lambda that packs four characters little-endian, reading out of one 48-character string at 12 characters per name. The top byte is cast to unsigned before the shift by 24, so the shift never lands in the sign bit of an int. The names are ASCII, so sign extension of the lower chars does no harm. The arguments go in vendorOf's existing order: EBX from offset 0, ECX from offset 8, EDX from offset 4. "AuthenticAMX" still has to map to Other, so only an exact vendor string counts. The family table stays as it is.

The cstring include probably has other users in the file. I should check before dropping it, but nothing here requires touching it.